The cook book run test decides which recipes a player "knows" from a hard-coded list of twelve names, three for each stage. That list no longer matches the game. The recipe book has been cut down, so soup, steak, tea, pizza and hidden_things are what the layout table now expects. Levels also no longer teach recipes three per stage in that order. The test should derive a player's known recipes from what the played stages' customers actually order, so it keeps tracking the level data. Its newest-recipe and layout expectations should describe the book as it now stands.

Today KnowStages clears the player's flags2 and sets true the first 3 × stages entries of a fixed array: soup, steak, pizza, tea, salad and so on up to risotto. That encodes an assumption that every stage teaches exactly three recipes, in book order. The newest-recipe step leans on it. It calls KnowStages(r, 4), unsets risotto, and expects the book to open on "stew", a chapter's second recipe. The table at the end lists every book entry through hidden_things with its page and two further numbers. With the trimmed book, the fixed names point at recipes that no longer exist or no longer come from those stages. The test would then be asserting a game that isn't there.

In the game, a recipe becomes known when a level ends and enters the recipes its customers ordered. Only ordinary customers (kind 0) and the player-duel customer (kind 101) count. Run marks (1 and 2) and the bonus customer (100) teach nothing. The honest model is therefore to walk GetLevelsData().Levels. For each level I map its StageName to a number with GetStageNumber, which is why the Progress header comes in. I keep the levels whose stage lies between 1 and the requested count, and mark each qualifying order's Recept as known. Levels whose stage number is below 1 are skipped. Those are probably bonus or unstaged levels, and a player working through the first stages would not have played them. I prefer this to simply rewriting the name array for the new book: it would go stale again the next time levels change, and it would quietly disagree with the data check being added alongside. That check rejects any book page, other than the always-shown Flag1 entries, whose recipe no level serves.

With real data, two stages are enough to make the newest recipe stage 2's tea. That is the case the step wants: a recipe on a page the old spread rule misses. So the step becomes KnowStages(r, 2). The manual risotto unset goes away, since it only existed to make the fourth stage's last recipe count as unknown. The later lookup that finds the last known entry in GetLevelsData().CookBook must search for "tea" instead of "stew". The pages before it are then filled and rounded the same way to predict the spread.

The expected table shrinks to the current book: soup 3, steak 4, tea 7, pizza 9 and hidden_things 18. It keeps the second and third columns as the rule computes them. Pizza now follows tea, which confirms that book order and the old array order differ. That is one more reason not to hard-code names.

I should make sure the two-stage set really is soup, steak and tea and nothing later in the book. If a stage 1 or 2 level served pizza, the newest entry would be pizza and the expectation would be wrong. I also need to check that the kinds 0 and 101 match what the game uses when a level ends. I'm taking that from the comment I'm adding and from the new constants in the data check, not from having read the level-end code, so it still needs a look.

The test should pin down three things. The newest-recipe opening lands on the spread computed for tea from the pages before it. The page table matches the trimmed book exactly. And with no paper pixels on the first picture, the earlier steps still hold under the data-driven known set.